Reinstalling a virtual device driver (camera loopback, evdi monitor, and so on) always asks for the administrator's password, even when the helper cannot succeed on this system. It also asks again after the user has refused. The prompt should only appear where the install can actually work, and a refusal should be remembered. Tests also need a way to wait for the background device set-up to finish.

Today RunDriverInstall builds a DriverInstaller and calls Reinstall directly, so every request leads to pkexec. Nothing checks first whether the kernel modules and device nodes the helper needs are present, and nothing records that the user declined. The camera probe in SpeakerSetupHooks uses the fixed ByomSpeakerSetup::ProbeCameraDevice, which always looks at the real system paths. I will route the install through a guard that is configured by a places value on the host's options. That value holds the modules sysDir, the devDir and where refusals are recorded, with defaults of this system and the user's own records. Tests can then point everything at a scratch tree. The camera probe should derive its class and dev directories from the same places, so it and the guard agree.

Tests need something deterministic to wait on. The BYOM speaker setup and the install worker both run asynchronously. So EngineHost gets WaitForDeviceSetup(limit). It waits for the speaker setup, then polls the install worker until it is idle, and returns false once the deadline passes. The speaker wait itself has no bound, and that is worth checking. Tests should pin down three things: no elevation prompt when the modules are absent, no prompt after a recorded refusal, and a normal prompt when everything is in place.